In the office project's PDF export, the plan pages of views that were never named carry a generic default view name, "Pojmenovaný pohled", as their title. Such pages should instead be titled by what they show, for example "Udržovaná osvětlenost v kontrolních bodech", so readers can tell them apart.

The PdfExportOfTheOfficeHoldsTheCountedPagesRoomsAndSummaryLin test already exports the office and checks its text. It confirms that expected headings such as "Rozmístění svítidel" and the uniformity lines appear, and that no "nan" shows up. It says nothing about how plan pages are titled. Today an unnamed view seems to lend its default name to the page heading, and that name tells the reader nothing. The fix should live where a plan page picks its title. That probably means falling back to a description of the drawn quantity when the view's name is still the default, but I still need to look at that code.

In this test I pin two things. First, "Pojmenovaný pohled" must not occur anywhere in the exported text. Second, the content-based title "Udržovaná osvětlenost v kontrolních bodech" must be present. Checking only for the positive title would let a page keep the default name alongside it. Views the user has named should keep their names.